In the simple-chain section area routine, the loop over kept points computes a square-root distance for every segment, even though the only use of the total length is to check that it exceeds 0.01. On long chains this is wasted work in a hot path. The routine should return exactly the same area and the same rejections of short chains, while doing less.

The loop in SectionAreaOfSimpleChain walks consecutive kept points. For each pair it does two things: it adds the Euclidean distance to Length, and it adds a trapezoid term to Sum. Afterwards the result is rejected unless Length > 0.01. Length matters only for that one threshold test, yet a sqrt is paid on every segment. I can stop adding lengths once the total passes 0.01 and remember that with a flag, while still summing the area term for every pair. This is sound because every term is a root of a sum of squares, so it is non-negative. The partial total therefore never goes back down, and once it has crossed it stays crossed. I am also assuming the points are finite, so no term is NaN. The final check becomes !Long, which rejects the same cases as !(Length > 0.01), including the case of no segments.

I considered stopping the whole loop early, but Sum still needs every segment, so only the distance work can be skipped. Comparing squared distances would not work either, because a sum of lengths is not a sum of squares. Length itself is only used locally as far as these lines show. A test should cover a chain whose total is just under 0.01, which must be rejected, and one just over, which must be accepted. It should also check that the area of a long chain is unchanged.